The libvlc video item has grown into one class that does everything: it creates the process-wide libvlc instance, handles libvlc's event thread, and runs the decoder's frame callbacks. Each of these runs on a different thread, so the class is hard to follow and hard to test. On top of that, the hardware-decoding choice travels from main() through the application set-up into the video plugin as a raw bool pointer whose lifetime has to be guarded by hand. I want each concern separated, the item left to its GUI-thread work, and no flag owned by main(). Playback, hardware decoding and the stored setting should all behave as they do now.

Right now the item's file has an anonymous namespace holding a mutex-guarded shared instance. It builds libvlc arguments, retries in software if libvlc refuses hardware decoding, and logs the arguments it ends up with. The same class also has the static `handleEvent`, which turns libvlc media and player events into queued lambdas, and the static `formatSetup`, `formatCleanup`, `lockFrame`, `unlockFrame` and `displayFrame` callbacks that run on decoder threads. Every one of those statics casts an opaque pointer back to the item, or, for media events, to a context naming the item. Because of that, `nativeSize`, `paused` and `pausedPictureKnown` have to be atomics, read from threads that the rest of the item never sees.

The hardware flag is the clumsiest part. main() owns a `std::unique_ptr<bool>` and passes it to `Application::setup`. The application seeds it from settings and hands it to `HVideoPlugin`. The plugin writes through it and registers it with the item as a static pointer. The plugin's destructor then has to null that pointer, because main() frees the bool afterwards. The value is read only once, when the first instance is made. I'll replace all of that with a value stored next to the shared instance. The plugin sets it from `currentPlugin` in its constructor and again whenever the plugin changes; the later call only matters if no video item exists yet. The plugin's `hardwareDecoding()` becomes a plain query that `tearDown` can use to keep writing the old settings key for older versions of the program.

I'll split the item into three parts: an instance holder, an event relay and a frame sink. The relay and the sink are QObjects that emit signals, which I connect to the item with `Qt::QueuedConnection`. This replaces the hand-built `invokeMethod` lambdas, so each threaded piece has one owner and one way out. I'm not just moving the statics into another file, because they would still be poking at the item's internals from other threads.

Some details have to survive the move. The generation counter that drops events from a replaced media moves into the relay, so `onMediaState` and `checkMedia` compare against `relay->generation()`. The sink keeps the pause handling. When the player is paused, a repeated picture with the same fingerprint is withdrawn instead of published, and the remembered fingerprint is forgotten when a pause begins. The item now reports pause state to the sink from `onMediaState`, on the GUI thread. `pictureSize` moves with the sink, along with its warning not to take the player's input lock from the decoder thread.

`nativeSize` can become a plain bool. The sink will always signal a format change, and `resizeToFrame` will check the flag on the GUI thread. In the destructor, the player is stopped first, which joins libvlc's threads, and then the relay is reset. After that, `releaseMedia` finds no relay and skips the explicit detach. The relay's destructor therefore has to detach the media events itself. I also still need to check the member order, so that the sink outlives the player.

Tests should cover a few things. `instanceArguments` must give the expected list with hardware decoding on and off. A failed hardware start must still produce a software instance. Events carrying a stale generation must be ignored while a newer media is attached. While paused, identical frames must be withdrawn rather than published, and a new pause must accept the first picture again. `resizeToFrame` must do nothing unless native size is enabled. Finally, setting hardware decoding after the instance exists must not change what the instance was created with.